Tests that want to exercise only the program's set-up phase (banner, settings parsing, checks, opening the output file, deriving values) must flip a special flag on the shared run state, so test-only control leaks into production state. Set-up should be callable on its own.

Right now runProgram does everything in one body. It prints the banner, parses settings, runs the option checks, opens the output file when outFile is set, runs the list checks, and derives values. Then it returns kExitOk early if run.setupOnly is true. Otherwise it generates text and prints it. The setupOnly field on Run exists only so tests can stop before the generator. That means a test hook sits in production state, and every caller carries a boolean it never uses.

I'll pull the set-up steps into their own function that returns the optional OutputFile. runProgram then calls it and carries on with generation. Tests can call set-up directly, so setupOnly can be dropped from Run. The function has to hand back the OutputFile rather than drop it, because the open stream is needed later in printStrBuf. Returning it by value means OutputFile probably has to be movable, which needs a check. The header has to declare the new function, and the output/outputFile.h include moves there with it. Any existing tests that set setupOnly need rewriting. A test should pin down that set-up leaves the derived state filled in, and returns an engaged output exactly when outFile is non-empty.